The help window opened from a form's Help button is not tied to that form. Because of that, the desktop may put it behind the form the user is working in, or behind another window kept on top. Help should always come up above the window that asked for it.

In the search form the Help button's lambda captures nothing and calls HelpTopics::ShowContext(3). The help window is a single static window that shows itself, raises itself and activates itself. It never names a transient parent, so the window manager has nothing telling it to keep help above the search form. HelpTopics::ShowContext now takes the opener widget and makes the help window transient for it. It also hides and re-shows the help window when that parent changes, because the desktop reads the transient parent when the window is mapped. So at this call site I capture this in the lambda and pass it as the opener.

Raising harder would not fix this, since a window manager can ignore a raise; the transient link is what it respects. The new signature makes every caller pass an opener. So the DAS, DAS enquiry, zoom, multi-print, GAF toolbar and main-window help calls all change too. A test should check that help opened from this form has this form's window as its transient parent, even while another window is active.